When a multi-subject paper is finished, the data layer pops up the "<column>不统一！" notice itself, in the middle of the finish. The screen should be the one to tell the administrator what happened, in order: any disagreement warnings first, then the outcome. That way the data code can be tested without a UI seam.

Right now SharedPoints calls Seam().Notice whenever the sections hold more than one distinct value for a points column. FinishMultiSubject also shows its own finished or failed notice. So the data layer talks to the user directly, and the test for AppendMultiSubjectSummary has to read the seam's texts. Entering an exam has already moved to handing its refusal back to the screen, and I want the same shape here. SharedPoints and AppendMultiSubjectSummary get an optional QStringList* for warnings, defaulting to nullptr so other callers keep compiling. When the pointer is null the warning is simply dropped. The column still comes back empty.

FinishMultiSubject gathers the warnings and appends the outcome text. It hands the whole list back through its own messages pointer, and CSetPaper::OnFinishMulti shows each message with kNoticeTitle. The data file then no longer needs message_seam.h. The test should check that the collected warnings equal the expected list and that nothing reached the seam.